In the gallery's order-filter view, each photo shows a coloured status dot, but hovering it explains nothing. A grey dot can mean the photo was never sent or that the order's statuses failed to load, and the user cannot tell which. The dot should have a tooltip saying what it means in each case.

Today the grid model's first column gives a status value per row. It comes from the state's photoSetStatuses keyed by photo-set id, and it is 0 when a photo was never delivered. When loading the statuses fails, the chosen chip gets a tooltip ("Не удалось загрузить статусы фото этого заказа"), but the row status also falls back to 0. So the dot looks exactly like the "never sent" case. The fix is to answer Qt::ToolTipRole on that column rather than only touching the chip, since the dot is where the user is looking.

There are three cases to tell apart. A known status gives "Статус фото: " plus the number. A photo with no id gives "Фото ещё не отправлено". A failed status load gives "Статусы фото не загрузились" for every row, even ones that have an id, so the model probably needs access to the failure flag the chip already uses. The test should check the first two after a successful filter, and the failure text after the load error once the chip tooltip settles, while the status still reads 0.